Players have no way to see what save data exists without launching the game. I want a command-line mode that lists the save and its backups, showing each one's date, character name, level, floor and play time, and flags any that are damaged. That would let players pick a backup to restore, or spot corruption, before they play.

Today kUsageLines lists the ways to run the program: the plain windowed game, --headless with an optional script, and --check-data. kOptionTable describes each flag's help text. None of these look at save files. --check-data is the closest: it is a diagnostic run that reports and then exits. I am adding a sibling mode, "saves", that accepts --root DIR like --check-data and gives a short summary line in the usage list. I am not folding this into --check-data, because that mode is about the program folder's data files and signals problems through exit status 1. Mixing save health into it would muddle both its meaning and its exit code.

The help text has to say what each entry shows (date, name, level, floor, play time), that damaged files are marked, and that the program then exits. The parser and the code that actually does the listing live elsewhere and still need writing. That code must not fail on a missing save or unreadable backups. Tests should check that the flag is recognised together with --root, and that a damaged file is reported as damaged rather than aborting the listing.